The default selection is tuned alike for all tables, and that treats eukaryotic proteins poorly. Their signal peptides have shorter hydrophobic cores than bacterial ones, so the single core minimum of 11 drops genuine eukaryotic signals. Defaults should give the best lists per table on annotated data, and --plain should still give the bare selection rule with its original weights.

Right now there is one weight array, DEFAULT_WEIGHT {1000, 270, 130}. It was chosen so that each table passes about the same share of candidates that 1000 lets through with the eukaryotic table. There is also one scalar DEFAULT_CORE_MIN of 11 that applies unless --plain or --core says otherwise. That scalar is the problem for eukaryotes: their cores are shorter, so 11 throws away real signals. Lowering the core minimum to 8 for the eukaryotic table alone would let too many weak N-termini through, so that table also needs a higher weight, 1500, to stay specific. The bacterial tables keep 270 and 130 with a core of 11.

I'm splitting the constants rather than bolting on a special case. PLAIN_WEIGHT keeps the old {1000, 270, 130} for --plain, and DEFAULT_WEIGHT and DEFAULT_CORE_MIN become per-table arrays. parse_options then picks the weight array by the plain flag. The code that reads DEFAULT_CORE_MIN has to index it by table, and that still needs a look. The usage text must list both sets of defaults and the per-table core. Tests should pin down that the eukaryotic table defaults to 1500 and core 8, that --plain restores 1000 with no default core, and that an explicit -w or --core still overrides these defaults.